Loading a KBD set file only says whether it worked. When a file is refused, the user gets a bare failure and cannot tell whether the file was cut short, the header could not be read, or the stated data length reaches past the end of the file. The program, drum kit, style and song loaders are moving to reporting why they refuse a file. The KBD set loader should do the same: name the item kind, the offset and byte count it could not read, and which part of the file that was. Then a broken file can be diagnosed.

LoadArk returns a plain bool and gives up with false at every step: a file shorter than kRecordsEnd, the header, the data-length word at kDataLengthOffset, each KbdSetRecord, the tail sized from dataLength, and the trailing bytes. Nothing tells the caller which of these failed. The other loaders are switching to LoadStatus and describe a failed read through file.ReadFault(kind, offset, count, what), or a bad value through file.Fault. So I give LoadArk the same return type, use ItemKind::KbdSet throughout, and return {} on success. out is still assigned only once everything has loaded.

Each read gets its own fault, with its real offset and length. For the short-file check I report the records region, kArkHeaderSize with kArkRecordsSize bytes as "the KBD sets", because that is the fixed block the file cannot be shorter than. As in the prg loader, a hand-written message about the file size might read better, but a read fault over the missing region is enough here. I compute each record's offset once, as at, so the read and the fault use the same number. I am dropping the explicit tailLength > file.Size() - kRecordsEnd check and leaving it to ReadInto. That is only correct if ReadInto refuses an out-of-range count before it allocates anything, which the old ReadBlock comment in the song loader suggests. I still need to confirm that in ItemFile. If it holds, an oversized dataLength is reported as a fault on "the data after the KBD sets" at kRecordsEnd rather than a silent false. A negative or small dataLength still gives no tail, as the existing comment says.

Every caller of LoadArk has to accept a LoadStatus instead of a bool. That probably works if LoadStatus converts to bool, but the callers need checking, and they should pass the message on. Tests should cover a truncated file reporting the records region, a dataLength past the end reporting the tail at kRecordsEnd, a valid file loading with an empty status, and out left untouched after any failure.